The command-line unit tests still carry a separate table test for how `rest_as_path` turns the rest of a command line into a path. The test suites are being trimmed so each behaviour is checked in one place. This case should go, leaving the argument-splitting test as the file's coverage.

Today the file ends with `RestAsPathKeepsInnerBlanksAndDropsOuterQuotes`. It runs a table of inputs through `rest_as_path` into an 8-byte buffer. It expects outer blanks and outer quotes to be dropped and inner blanks kept. Blank-only and empty-quoted input is refused with 0 and an empty buffer. A 7-character input just fits and an 8-character one is refused. The `NextArgumentUnquotesAndReportsWhatDoesNotFit` test before it stays as it is. The same tidy-up is running through other suites: some tests are folded into loops over capacities, and some checks are dropped or left to broader tests.

I am deleting the whole test rather than shrinking its table. That only makes sense if `rest_as_path` is exercised elsewhere or no longer needs its own test, and I still need to confirm which. If the function stays in use, the exact-capacity boundary and the "empty buffer on refusal" rule are the two points I don't want to lose. Before I drop this test, I should check that another test still covers them.